Several test suites each build the same "every day at hh:mm" recurrence by hand: a local lambda in the schedule test, a helper function in the service test, and inline blocks in the event and queue tests. The copies have already drifted, since some set the filling-gaps flag and some do not. A reader cannot tell whether that difference matters, and a fix to one copy misses the others. The tests should share one definition of a daily pattern, with optional weekdays, so every suite builds alarms the same way.

In the schedule test, nextTrigger_data defines a local `daily` lambda. It adds a recurrence with one hour and one minute, every day of week, every day of month and every month, and it does not set the filling-gaps flag. The service test has `addPattern` with an optional weekday list, and it does set that flag. The event test and the queue test spell the same block out inline. One inline copy in ringsWhenTheWallClockSaysSo also leaves the flag out. Five near-copies invite silent drift.

I'll move one helper into a small shared test header that every suite includes, and call it from all of these places. It keeps the optional weekdays so the clock alarms in the service test can still use it. A fixture base class would force the suites into one hierarchy for the sake of a few lines. Leaving each file's copy alone keeps the inconsistency. A free function in a header suits these otherwise unrelated test files.

The risk is the flag. The schedule lambda and the queue inline block may now pick up the filling-gaps flag where they had none. This file is about daylight-saving shifts, so I have to check that the expected results still hold once the flag comes with the helper. Those are the dormant-pattern, earliest-of-two, ticker-versus-pattern and ticker-rung rows, with the 09:00 +02:00 answer. The queue test's armed interval needs the same check. The test should still pin those same triggers. Nothing about the schedule itself should change.